Other parts of the program, and tests, cannot follow a settings read or write without reaching into the settings group's widgets. The batch's status text, progress steps and final result should be observable from outside. The read offer and the factory-settings question should be reachable as well, as should the factory settings file for the shown device type. Then the flow can be driven and checked headlessly.

Today SettingsTransfer shows a batch only through its controls. startBatch disables GroupBox4 and Button1 and resets the link's error count. TrackDump bumps ProgressBar2 directly. ShowBatchResult writes "Готово" or "Готово c %1 ошибками" into Label5. Nothing outside can listen. The read-offer text sits inline in DecideRead, so a test stubbing m_dialogs has to repeat the literal. I will add Qt signals batchStarted, batchProgressed and batchFinished, matching the signals the upload group and the editor now get. I will expose kReadOffer and kFactoryQuestion as static constants, and add factoryFile() for the factory file of the current type.

Progress steps go through one private advanceProgress so the bar and the signal cannot drift apart. batchProgressed carries the bar's new value, not a delta. batchFinished should carry the same result text Label5 gets. Tests should pin the started status and maximum, each progress position during a dump, the finish text with and without errors, and that the read question uses kReadOffer. Separately, the SendCommand callers here move to link::SendFlag.